Bring the game sources and their tests in line with the project's formatter style. Today the include lists are in hand-picked order, with the `game/...` headers placed ahead of the `framework/...` ones and not sorted among themselves. Line wrapping is also uneven: some calls and loops are split well short of the width the style allows, and others are packed tighter than it wants. Running the formatter should leave every file unchanged, so that later reviews show only real edits. No behaviour or test expectation should change.

In the brick test file, and in the other game files that go with it, each include block lists its `game/...` headers first. Only after them come the `framework/...` ones, and then a few more `game/...` ones such as `game/particles/effect_wave.h` and `game/particles/particle_manager.h`. Within the block, `game/gamedata/game_settings.h` sits above `game/app/game_ids.h` and `game/physics/phys_world.h` sits in the middle, so the block is not in alphabetical order. A formatter with include sorting turned on would reorder all of these every time it runs. That is probably why the files have drifted: they were edited by hand, or under older settings, and never reformatted.

The body code has the same problem. One `SCOPED_TRACE` message and two `for (const Case c : {...})` range lists in the brick tests break their lines at different points than the style wants. The loop in `FrozenLineHoldsUntilClickedAndFreezesAgain` is split over two lines even though it fits on one. The "frozen" lambda in `MagnetFlipsOnlyFreeBricks` crams two statements onto one line, and the style wants those statements on separate lines. The other files show the same kinds of drift, in the `Ball::DrawCentredText` call, in `CGameBoard::LossUnderway`, `Celebrate`, `UpdateGameSpeed` and `CarryOutMenuCommand`, in the `Banner::IsFinished` lambda, and in the list tests.

I'd rather run the formatter over the tree than fix the files one by one by hand. Hand edits would only match the tool's output by luck, and the next run would undo whatever I got wrong. Letting the tool do it means it sorts each include block into one alphabetical sequence. The `framework/` headers come first and the `game/` headers follow, with `game/particles/...` and `game/physics/...` settling into place. Long statements get rewrapped to the configured width, and short ones are joined where the style allows it. The result is mechanical, and I can check it by running the formatter a second time and confirming it changes nothing.

The part that needs care is the include reordering. Moving a header earlier or later can expose a header that only compiled because something else happened to be included before it. If any `game/` header silently relied on a `framework/` header coming first, it still works here, because the `framework/` headers now come first. But a header that relied on `game/physics/phys_world.h` or `game/gamedata/game_settings.h` being included earlier might now break. So I need a full build of every touched file, and if one fails, the fix is to add the missing include to that header rather than to pin the old order. Header-first lines, such as `game/board/dialog_host_adapter.h` at the top of its file, keep their own block and do not move.

The body rewrapping has to be purely cosmetic. I'll read over the reflowed test tables to be sure no `Case` values change, and that none are dropped or reordered. That covers the click offsets 35, −35, 24, 36, the hammer distances 0, 150, 200, 201 with their ice times, and the hover table's six rows. I also need to check that the "frozen" lambda still calls `StartFreeze(1)` followed by `Tick(3)`, and that no boolean expression in `CGameBoard` has its grouping altered by the new line breaks.

No new test is needed, since nothing changes what the code does. What pins this down is the existing suite. It should build cleanly and every brick, ball, board, banner and list test should pass with the same expectations as before. The formatter should also report no differences when run over the files a second time.